On Windows, reading a file fails outright when another program has it open without sharing reading, or has locked the part being read. A backup tool or virus scanner does this briefly. The reader should wait a short while and retry. If the file is still held after that, it should report the hold distinctly from damage or a missing file.

Today the Windows reader opens the file once with read, write and delete sharing. Any CreateFileW failure goes through `failure`, which maps only file-not-found and path-not-found to `missing`, and everything else to `failed`. A sharing violation or lock violation therefore looks the same as any other failure. Callers may then treat a readable file as broken. Holds like these are usually short, so one attempt is too strict. I'll keep `FileReadError`'s kind unchanged and add a `held` flag beside it, still `failed`, so existing kind checks don't break. I'll also put the retry window in the header so tests and callers can refer to it.

Wrapping `read_file_start` in a loop that retries only when `held` is set keeps other errors immediate. The loop returns once the deadline passes. A test should hold the file with share mode 0 and check that the read fails with `held` set and `failed` kind after at least the window. It should also check that a hold released mid-wait lets the read succeed, and that a missing file has `held` clear. The other reading paths probably need a look too.